Pressing Help in the program does nothing today. The application gives the GUI context an empty help callback, so no help window ever opens. Help requests from the views and dialogs should open the help viewer on the matching topic. The help folder should be found from the data folder or from next to the executable.

In CTarvoApp::InitInstance the GuiContext is built with an empty final argument, which is the help callback. Every showHelp(context) call from a view or dialog therefore goes nowhere. I want the app to own a HelpViewer, created before the context from the data folder path and applicationDirPath(). The callback is then a lambda that calls help->Show(context). Giving the viewer to the app rather than to the frame means one help window for the whole program. It also keeps the frame free of knowing where help files live.

The lambda holds a raw pointer, so the viewer has to outlive every place that can call it. In ExitInstance I reset m_frame first, then m_help, then m_context. The header needs a forward declaration and a unique_ptr member placed before m_context. A test should call context.showHelp(help::Contents) and check that a CHelpWindow becomes a top-level widget and can show a page.